The art density and scale live in process-wide state. The application, the board, the splash and the exit page each branch on whether the display is switched or scaled. A switched board built while a scaled stage is up therefore picks up the stage's pictures instead of its own. Tests also have to reset the global density by hand. I want each way of showing the game (switched mode, or a scaled full-screen stage) to own its pictures and its window placement. Then two presentations can coexist without disturbing each other, and the application stops carrying both code paths inline.

Today the application decides everything inline. It stores a `platform::Presentation` and asks `switchesDisplay()` at each step. For a switched start it calls `ui::setArtDensity(1)` and shows a bare splash. For a scaled start it calls `buildStage()`, which picks the screen under the pointer or the primary one, computes a scale against `layout::kBoardWidth`/`kBoardHeight`, pushes it into `ui::setArtScale` and creates a `ui::Stage`. Placing the splash or the exit page means `stage_->place` at `middleOfBoard`, and for the exit page then `giveKeyboardTo`. On leaving the board, only the switched path calls `display_.restoreDesktop()`. The picture density is a global, so whichever presentation set it last wins. That global is the real cause of a switched board showing density-2 pictures when a stage exists.

I want these per-kind decisions to sit behind one object that the application holds: a presentation made by a factory from the kind, the display switcher and the display service. It owns the stage (or none) and the art at the right density. It knows how to show the splash, the board and the exit page. It knows what leaving the board means, and what to do when a window goes away. Windows take the presentation's art in their constructors instead of reading a global. `BoardController` takes the presentation instead of the switcher plus a stage pointer. The tests already point this way: they build via a factory, use `makeScaledPresentation(size)`, and read density from `presentation->art().density()`. I could keep the branches and only pass art through, but the stage and the switcher branches would still repeat across the splash, the board and the exit page. Moving the whole thing into the presentation removes the duplication.

I'll keep the chosen kind as `kind_` apart from the presentation object. The splash is built from `choice_.atOnce()`, but a later `choiceIn` may turn a SwitchedMode start into a scaled one, and a scaled start stays scaled. So in `showBoard` I rebuild the presentation only when `presentation_->kind() != kind_`. The public `presentation()` now returns `kind_`, and `stage()` asks the presentation. The `PresentationChoice` interface moves into the `platform` namespace, and the header and the constructor signature follow.

Ownership changes as well. The splash, board and exit page become `unique_ptr`s instead of raw `new`/`delete`. The splash and the board may be the very objects handling the current event when I let them go: a click on exit, for instance, comes from the board. So I can't reset them on the spot. I'll add `letGoLater`, which parks the object in `leaving_` and clears that list when a `deleteLater`'d marker is destroyed, in the same pass where `deleteLater` would have run. In the destructor I drop `boardLoss_` first and tell the presentation about the exit page going, through `windowGoing`, since on the stage a window has to go hidden before it dies. The remaining members then go in reverse declared order, so the presentation has to be declared before the windows that depend on it.

`boardLost` should also call `board_->stopTimers()` when a board exists, not just restore the desktop. It goes through `presentation_->leaveBoard()`, so each kind does its own cleanup. The watch that calls `boardLost` has to outlive the call, so I must not reset it there.

For tests, the important one is that two presentations keep their own pictures. With a density-2 stage up, a switched board built alongside it must still draw density-1 pictures, and the stage's board keeps density 2. The existing stage tests should read density from the presentation, and at scale one the staged board should stay pixel-for-pixel equal to the switched board. The test rigs switch to holding a presentation instead of building a stage and setting the art scale themselves.